Today the supervisor treats only SIGTERM as a request to stop. Ctrl-C (SIGINT) or Ctrl-\ (SIGQUIT) at a terminal does not get the recorded, orderly stop. A stray SIGUSR1 from a program announcing readiness could end the supervisor. Both terminal keys should stop it cleanly, logged with the signal that asked.

Right now await_signal takes only SIGTERM as a stop and calls stop_on_request. That function records "on request (SIGTERM)" whatever arrived. stop_pending answers only whether SIGTERM is pending, and the copy loop polls it every 1024 blocks. SIGINT and SIGQUIT are not in awaited_signals, so their default actions apply. SIGUSR1, which programs send their parent to say they are ready, is not blocked either, so by default it would kill the supervisor. I will add SIGINT, SIGQUIT and SIGUSR1 to the blocked set. SIGUSR1 stays blocked and is never taken.

Wherever a caller waits for SIGTERM, await_signal will also wait for SIGINT and SIGQUIT. That way no call site has to list all three. stop_pending will return which stop signal is pending, or 0, so the copy loop can pass it on. stop_on_request will take that signal and name it in the reason, using sigabbrev_np. A test should send each of the three signals and check the recorded reason, including during a long copy. It should also check that SIGUSR1 leaves the supervisor running.